Files written by older versions of the program often leave the currency amount at 0 on lines that belong to a currency booking. This affects VAT splits whose last line is on a currency account and lines of a multiple entry whose counterpart is in a currency. Entries whose rate came from the monthly rate table at source 3 also keep that table rate instead of the rate their own amounts imply. Cost centres created automatically for entries also pile up after no entry uses them. Opening such a file should fill in these values and remove the unused automatic centres, so that currency balances and the centre list come out right.

Today `RepairEcrituresRefs` zeroes attachment sets that no longer exist and resolves distributing cost centres. It does nothing about currencies. Lines that older programs saved without a currency amount stay at 0. This happens in VAT link runs that end on a currency account and in the other lines of a multiple entry whose counterpart carries a currency. An entry whose rate mode is 1 with rate source 3 keeps the monthly table's rate even when its own amount and currency amount give a different one. And the automatic centres, the copies duplicated with their entry, are never cleaned up.

I split the work into three pieces that the load path can call. `RepairMontantsMonnaie` fills the missing currency amounts and is skipped for documents opened from a model. `RecalcCoursEcriture` handles one entry: with a currency, mode 1 and source 3 it moves to mode 2, takes the rate of its amount over its currency amount at the currency's unit, and gives that mode and rate to the rest of its link run. `PurgeCentresInutilises` returns how many centres it removed. `RepairEcrituresRefs` then runs the rate recalculation first and the purge last, and its header comment has to say so.

For a VAT run of three or four lines on a currency account, the earlier lines take the last line's rate and their amounts are converted with it. I considered converting every line independently, but the rounded values would not add up to the last line's currency amount. So the line before the last gets the remainder instead. With 10000 and 800 against 10800 at 1.5 and 7200 in currency, the first line gets 6667 and the second gets 533. A run of two is left alone. So is a run whose last account has no currency, and so is a run where the line before the last already has a currency amount, since that run was evidently written correctly. For multiple entries I only touch lines with no currency or no currency amount, and I convert them at the counterpart's rate. A line that is already complete keeps its amount and its rate of 0.

The rate recalculation has its own edge cases. A currency the file does not define must be skipped rather than read from an absent table entry. Base currency 0 is not a currency entry at all. Rate mode 2 and sources other than 3 stay as they are. The purge only runs with cost accounting on. Before removing anything it has to count centres named directly by entries and centres that are members of a distributing centre an entry names. Manually created centres are never touched.

The header also needs `<vector>`, `<cstddef>` and a forward declaration of `Ecriture`, because `RecalcCoursEcriture` takes the entry list and an index. The load path probably needs a look to make sure `RepairMontantsMonnaie` is called at the right moment and not for model documents.

The tests get a `CurrencyRepairs` fixture on top of `EntryRepairs` that defines currency 5 (unit 1, rate 1500000) and a helper for posting linked lines. They should pin down the three- and four-line remainder arithmetic and the three cases that must stay untouched. They should cover the multiple entry's three kinds of line. They should cover the rate recalculation through `RepairEcrituresRefs` for each of the source, mode and currency conditions, checking that the mate line follows. Each case should clear its links afterwards so the next case stands apart. Finally, a purge test should check that it returns 0 with cost accounting off, removes exactly one centre with it on, and leaves "USED MANUAL MEMBER GROUP " in the list.